Looking up a node by name in a pose gets slow as poses grow. Every lookup compares against each entry in turn, and adding an entry looks the name up first, so building a pose with many joints costs time quadratic in its size. Name lookups should take about the same time however many entries the pose holds. Results must not change: matches stay exact and case-sensitive, an empty name still counts as a name, a renamed entry answers only to its new name, the lowest index wins among namesakes, and indices after a removal shift down by one.

Right now `RWyxPose::Find` walks `entries_` from index 0 and `strcmp`s each `nodeName` until one matches, returning -1 otherwise. `Add` calls `Find` before every append to detect a node that is already present, so filling a pose of n joints does on the order of n² string comparisons. Large rigs make that add up. The cost is the linear scan itself; nothing else in `Add` grows with the pose apart from the bind-pose conflict check, which is a separate path.

I want a hash index over the names, but the semantics the scan gives for free must survive. `SetNodeName` can rename an entry to a name another entry already has, and the scan then answers with the lower index. `Remove` erases from the vector, so every later entry's index drops by one. An `unordered_map` from name to index handles neither cleanly: duplicates need a multimap or first-index bookkeeping, and every removal would rewrite the stored indices anyway. So I chain entries intrusively instead. Each `Entry` gets an `int next`, and a `buckets_` vector holds the head index of each chain, with -1 meaning empty. The bucket count is a power of two, so `BucketOf` can mask a `std::hash<std::string_view>` of the name with `size - 1`.

`Add` appends the entry with `next` set to -1. When the entry count passes the bucket count, it rebuilds the index over twice as many buckets, with a floor of 8; otherwise it just links the new entry at the head of its chain. This keeps about one entry per bucket on average. Doubling from 8 keeps the count a power of two. `SetNodeName` unlinks the entry under its old name, assigns the new one and links it again. `Unlink` walks a pointer to the link that points at the index and splices it out, which relies on the entry always being in the chain its current name hashes to. `Remove` simply rebuilds every chain at the same bucket count. The erase is already linear and shifts indices, so patching the chains would gain nothing.

Chains are ordered by insertion and rename, not by index, so `Find` cannot stop at the first hit. It walks the whole chain and keeps the smallest matching index, which preserves the lowest-index answer for namesakes. A pose that has never had an entry has an empty `buckets_`, and masking with `size - 1` would then wrap around. So `Find` returns -1 before hashing when there are no buckets. After removing every entry the bucket vector keeps its size and is simply all -1, so later adds and finds still work.

The header needs the new `next` field, `buckets_`, `<cstddef>` for `std::size_t`, and declarations for `BucketOf`, `Link`, `Unlink` and `Reindex`. The aggregate initialization in `Add` needs the extra -1. I should check whether anything else builds or copies `Entry` values, or copies poses, in a way that could leave `buckets_` out of step with `entries_`.

Tests should cover a pose of 100 joints where every name finds its own index, including checks that a case-different name and a bare prefix both miss. They should check that an empty name can be added and found. A rename should make the old name miss, free the old name for a new add, and let the new name be found. Two renames onto the same name should show the lowest index winning, with `Add` comparing against that first namesake. After a removal, later entries should be found one lower. Removing everything should leave a usable, empty index.